The AVX-512 run walk looks categories up with four-byte reads that reach up to three bytes past the trie's data, so it depends on the rule buffer's length and on padding in the pictograph table. It should read only what the tables hold. Tests should check every walk mode, including long runs of one category.

Today `BlockCategoriesWide` takes a `WideTables` holding the Latin-1 table, the trie's index and data, and the pictograph table. For BMP values and pictographs it reads four bytes at a time. That is why `BuildRunTable` has to be given `rules` and `length`, and why `pictographCategory` carries three extra bytes. I will narrow the wide block to values below U+0100, renamed `LatinBlockWide`, and answer from the aligned 256-byte `latinCategory` alone. It returns false for anything else, and the walk probably falls back to per-value lookup there. I prefer this to padding each source, because the over-read disappears altogether. `BuildRunTable` then needs no arguments, the padding goes, and `Create` no longer passes `rules`.

Tests must compare every mode against ICU. The random-run differential will rotate its shards through the modes. Generated runs should sometimes repeat their last value so that runs of one category cross the 64-value blocks. The short lines of the test file will also be checked under each mode.